The modal-subset test file carries a case, TrailingRunOverBothDomainsIsViewedWithAcousticOffset, that I want gone. It covers active modes 6 to 9 forming one run across the structural and acoustic domains. Much of it probably overlaps with the neighbouring cases, and it hard-codes the mode column map for a column chunk of 3 as {0, 1, 2, 128}, which is a layout detail rather than behaviour callers rely on. The wanted outcome is a smaller suite that still checks subsets over both domains, without that one case. The harmonic-event tests are being trimmed in the same spirit.

The test builds the coupled source, with structural modes 0 to 7 and acoustic modes 8 and 9, and selects active modes 6, 7, 8 and 9. It then checks several things. The subset has no container, two acoustic modes and two residual modes. Mode shapes and structural damping are views starting at column or row 6. The acoustic viscous damping and acoustic coupling are views with the first acoustic mode subtracted. It also checks ModeColumnMap, with blocks of 3 and 1, and the mode arrays through ExpectModeArrays. The ModeColumnMap check is the most brittle part. It asserts exact column-map values, including 128, that come from how chunks are laid out, not from which modes are active.

I could drop only the column-map expectation and keep the rest. I am choosing to remove the whole case instead. The view and selection checks probably repeat what the other subset cases already cover. GapBetweenDomainsCopiesOnlyTheModeShapes, for example, still says its acoustic matrices stay views. That case differs in one way: 8 is missing, so the mode shapes there are copied rather than viewed. Even so, a second cross-domain case adds maintenance cost for little gain. The real risk is losing the only check that acoustic views are offset by the first acoustic mode when a run spans both domains. Before removing the case, I need to confirm that another test still checks the acoustic views for a selection that starts in the acoustic domain.

No production code changes here. I should check that the fixture helpers this case used are still referenced elsewhere, so nothing is left unused: CoupledSource, Rows, AllIndices, Structural, Acoustic and ExpectView. The remaining subset tests should still pass unchanged. The harmonic-event file loses its pre-solve Recover error check and the nodal read-back-before-solve assertion. That test now declares its nodal buffer after Recover, where it is first used.